Sessions can authenticate to NATS only with a user name and password. Servers that use tokens, NKeys or JWT credentials files cannot be reached. A mistake in a credentials or TLS file path surfaces only later, at connect, as a vague failure, or not at all. A client certificate given without its key is quietly dropped. Please support SESSION_TOKEN, SESSION_NKEY_SEED_FILE and SESSION_CREDS_FILE. Refuse bad or conflicting files when the session is created, naming the property. Turn on TLS when a CA or client certificate is given. Have connection-lost and given-up messages name the server and the retry setting.

Today the connect path builds libnats options and, if SESSION_USERNAME is non-empty, passes it with SESSION_PASSWORD through natsOptions_SetUserInfo. TLS is switched on when the host is tls:// or when a SESSION_TLS_CA_FILE property exists at all, even an empty one. The client certificate chain is loaded only when both cert and key are present, so one without the other is silently ignored. None of the natsOptions return codes are checked, so a missing CA file or unreadable key never produces an error tied to the property that caused it. There is no way to present a token, an NKey or a JWT credentials file, and servers configured that way simply refuse us.

I want the file checks to happen at session creation rather than at connect. The natural place is right after the URL parsing that already ends by returning TRXCLIENT_OK. I'll have it continue into a configureAuth step. Each file property that is set and non-empty gets opened for reading. If that fails, the error carries the property name, the path and strerror(errno). The accepted paths are kept in members. Two conflicts are refused there as well. A creds file and a seed file together make no sense, because the creds file holds its own seed. A cert without a key, or a key without a cert, is also refused. TLS becomes on when tls:// was given or a CA or client certificate is set, which replaces the old test on the mere presence of the CA property.

The NKey case needs more. natsOptions_SetNKeyFromSeed wants the public key along with the seed file, so I have to read the seed myself, find the user seed (SU...) and derive the public key. That uses the nkey helpers; nkey.h must exist and probably still needs a look. Doing it at creation also means a file with no seed, or a damaged one, fails early with a readable reason. I read at most 4096 bytes and wipe the buffer, the text and the seed copy with OPENSSL_cleanse once I'm done.

At connect, applyAuth sets only what was configured: user info, token, creds, NKey and TLS. A server with no_auth_user or per-user accounts refuses credentials it does not know, so nothing unasked is sent. This goes with the bridge no longer filling in the OS user and host names as user and password by default. Every call's status is collected, and the first failure is kept with its property name and reported through lastNatsError. On failure the options are destroyed and TRXCLIENT_FAIL is returned, instead of carrying on with half-set options. The old TLS block further down goes away.

For the messages, connectedUrl() cannot be relied on once the link is down. So I'll store url_ under mu_ both when the first connect succeeds and in the reconnected callback. The server id is still stored only when it is known. lastUrl() returns url_, or falls back to urlText_ if we never connected. The lost message names that URL. The closed message names it too, along with the SESSION_RECONNECT_RETRIES value that ran out. The header docs need the three new properties and the widened TLS condition.

A test should need no server. Point SESSION_HOST at 127.0.0.1 port 1 and check that creation fails with text naming the property. It should cover a missing seed file, a file without a seed, a damaged SU seed, a missing creds file, creds plus seed together, a cert without a key, and a missing CA file.